When a fresh clone has a registration marker but no local zov state, zov warns on stderr and echoes the marker's remote, org and repo exactly as written. That file comes with the clone, so control characters in it reach the terminal and can clear the screen or retitle the window. These fields should print without terminal control bytes. Separately, verbose mode logs every command argument, which can include secrets such as `ci secret-set` values or `auth login --token`; those must not appear in debug output.

WarnUnlinkedClone reads the marker through readRepoRegistrationMarker and formats marker->Org, marker->Repo and marker->Remote straight into a stderr message. Any color codes in that message come from our own prefix and cmd strings, so the marker text itself must never carry ESC or other control bytes. I'll add a small local lambda that copies a string and turns every byte below 0x20, and 0x7f, into '?', then apply it to the three fields only. Replacing rather than dropping keeps the text length and shows the reader that something was there. Bytes at 0x80 and above pass through untouched, so UTF-8 names still display. A local lambda is enough because this is the only place that prints marker text. Quoting or escaping the values would be more work and harder to read in a one-line warning.

In PreRun, debugf currently logs the full argument list through JoinArgs. Masking particular commands' arguments would mean tracking which ones are sensitive, so I'll log just inv.Args().size() and drop JoinArgs, which probably has no other caller. For the test, I'll write a .zov.yaml whose remote contains "\e[2J" and whose org contains an OSC title sequence ending in BEL. Running `status` should then show "ac?]0;pwn?me/w" and "https://x?[2J" in stderr, and no ESC byte anywhere.